The editor's shared context object mixes two things: the scenario data and editing state, and raw pointers to every top-level window (the main window, magic editor, palette, parameter editor, field manager, scenario check, image view, resource editor). Any code that only needs the scenario still pulls in the window layer, and tests that reach windows through the context blur which part is data and which is UI. I want the window handles to live apart from the editing context, so data code stays free of UI, while the settings-wiring tests keep the same checks.

Today the settings-wiring fixture gets everything through editor(). It builds the windows with createWindows(), installs a runCreationDialog stub on editor().maker that accepts, and calls createnew(). whileOpen() triggers a menu command via editor().maker->command(...) and runs the callback on the modal it opens. The tests then check the caption on editor().maker, that editor().magicedit is hidden, that the magic editor's hooks feed the saved file, and that F1 on editor().magicedit resolves to "magicedit.html". Scenario data is read as editor().scenario in the same way, so the one context does both jobs.

The cause is that the window pointers sit on EditorContext next to scenario, state and drawing. I am moving those pointers into their own registry, reached through a function in mainwindow/editorwindows.h, and leaving the data members on the context. I could keep the pointers on the context and only forward-declare the window classes. That still leaves every holder of the context tied to the window lifecycle, so I prefer a clean split over a cosmetic one. Some seams stay on the context on purpose. The resource-editor test still asserts that ed.resourceChooser equals the registry's resedit, so only the concrete window handles move.

Everything that reads those pointers has to follow. In this file that means the fixture's SetUp and whileOpen, the caption and visibility checks, the Tmagicedit reference used for the hooks, and the help-context lookup. editor().scenario and its settings stay as they are. The same rewrite lands in the scenario-check, options, and resource-editor tests, and in EditHistory. There afterChange and rerender now take maker, palette, fieldman and paramedit from the registry. They keep their existing null and visibility guards, so running with no windows built still returns early. createWindows() probably has to fill the registry instead of the context, and teardown has to clear it so a later test sees no stale pointers. That still needs a look in the fixture code.

The tests should pin down the behaviour itself, not where the pointers live. Opening the menus still shows their panels. The caption follows the scenario name "Dragon". The magic editor stays hidden after the list closes. What the panels set ends up in the saved file. F1 still maps to the right help page. All of these assertions keep the same expected values, so if they pass unchanged, the registry holds the same windows the context used to hold.